The file helpers live under the daemon's own source tree, so nothing outside the daemon can reuse them. The channel receiver's "finished" query is also poorly named: it really reports that every sender is gone. Move the helpers somewhere shared and name the query for what it means.

The button tests include the file helpers from the daemon's main directory. They check that the input-watching thread has ended by calling `finished()` on the channel receiver, both after decoding records from a FIFO and after `watch_input_device` is given a missing path. "Finished" is vague. What the tests really rely on is that the sender was dropped when the thread exited, so `disconnected()` says it better. It also matches how channel APIs elsewhere usually word this state.

I am moving the files header to a common location rather than adding a second copy, so the daemon and any other component share one implementation. Every include of the old path needs updating, as does the build target that compiles it. Every caller of `finished()` needs renaming; I still need to search the rest of the project for those. The tests keep their assertions and only switch names. The missing-device case stays important: the receiver must report disconnected even when the thread never sends anything.